The product's folder names are written out separately in several places: the shared product-names header, the service manager's default folder, the settings file path and the run folder for named objects. They can drift apart. Each name should be defined once so every program resolves the same locations.

Today the names header defines kProductFolder as the literal "Korvane Inc/Dalmoor/2.0". SWProcessServiceManager::DefaultFolder builds its path from that same literal spelled out again. SWFolders hard-codes "/etc/korvane/dalmoor/2.0/ZEM.reg" as the settings file and "korvane" as the run folder name. That run folder is used under /run, under XDG_RUNTIME_DIR, and as a temp-path prefix. The programs, the administrator and the update helper must all agree on these paths. A rename or version bump made in one copy but not the others would quietly split them. The header already exists to state each shared name once, but it lives above the platform layer, and SWFolders and the service manager should not depend on it. So I put the folder names in a small platform header, SWProductFolders, and have kProductFolder refer to it instead of carrying its own copy.

The values have to stay exactly the same, or existing installs lose their services, settings and named objects. The header's constant stays constexpr, so the new one must be a compile-time string. Any other spot that still spells these paths out probably needs a look. A test should check that DefaultFolder, SettingsFilePath when ZEM_SETTINGS_FILE is unset, and each branch of NamedObjectsFolder all return the same paths they return today.